The long-name warning, the up-front output name checks and the batch name listing each work out the level's texture dictionaries on their own, leaving out the models' textures. The run itself includes them. All of them should see the same dictionaries the run will actually build, so the names checked and reported are the names written.

Today the runner has a private plannedDictionaries that turns every PlannedModel into a CommittedModel with its textureIds and hands the list to assignDictionaries. checkOutputNames, plannedNames in the batch names code and warnAboutLongNames each build that list again by hand, and they pass empty texture lists. If assignDictionaries looks at textures, for example to split or number dictionaries by what they hold, those three may refuse, warn about or list different IMG entry names and file names than the run produces. Even if it does not, four copies of the same loop can drift apart.

I'll put one free function next to planRun in the run plan header, taking the planned models and the options, and call it from all four places. I'll drop the runner's member function and have the batch names code include the run plan header instead of DictionaryAssignment. A test should give a plan whose models carry textures and check that the names seen by checkOutputNames, plannedNames and the runner match, including with one dictionary per model.